When someone types a resolution above the page's maximum in the rasterize or export box, OK silently lowers it to the maximum, so the user gets less than they asked for without knowing. Such an entry should be refused with a message giving the largest resolution the page allows, and the box should stay open.

Right now, in both TRasterizeForm::CloseQuery and TExportForm::CloseQuery, an unreadable entry gets BadResolutionText. A readable entry is stored as std::min(value, FMaxResolution), so a typed 999999 quietly becomes the cap. The export test even pins that down by expecting 700 after typing 999999. The cap exists to keep the raster within memory the program can get. Enforcing it by clamping hides the fact that the user's request was not honoured.

I want one shared rule next to ParseResolution in the rasterize header, used by both boxes. It takes the parsed value, or none, and returns a refusal text, empty when the entry is accepted. An entry at exactly the maximum is still accepted, since the comparison is "at most". The new "too high" text is [Const] 22 and includes the maximum through Format. Once the refusal exists, the std::min is gone and <algorithm> is no longer needed. The header comments that say "capped" also need rewording. For tests, I'll change the export case to type 650 against a 700 maximum and expect 650. A new test should type 2400 into each box and check that the refusal appears and the box stays open.